The record types in the animation-set data (frames, moves and the set itself) pass their field tables to the load, save and clear helpers as a runtime span from Rows(). Each call therefore goes through the general table walk, even though the tables are constant arrays fixed at compile time. Other record types in the project are moving to compile-time use of their tables. These should do the same, so every record is handled the same way and the fixed tables cost nothing extra per field. The bytes read and written, and the cleared state, must stay exactly as they are now.

Right now cAnimeSetFrame, cAnimeSetMove and cAnimeSetData each expose Rows(), which wraps g_FrameRows, g_MoveRows or g_SetRows in a std::span. They hand that span to LoadRows, SaveRows and ClearRows. Those helpers take the table at run time, so every load or save probably walks the rows generically. That happens even though the tables are constexpr arrays the compiler could see whole. The sibling record files (sword, effect, option, map, system) are being switched to template forms such as LoadRows<g_Rows>(file, this), which take the table as a template argument. I want this file to match them.

The change is mechanical. In Load I replace LoadRows(file, Rows(), this) with LoadRows<table>(file, this), do the same for SaveRows, and in cAnimeSetMove::Init I use ClearRows<g_MoveRows>(this). I leave Layout alone: it still calls LayoutRows(Rows(), version, this), because that path depends on the version at run time and the other files keep it too. Rows() stays for Layout and probably for other callers. The trailing per-record code keeps its current order and still runs after the fixed fields: ReadCount with MIN_FRAME_BYTES or MIN_MOVE_BYTES, the Failed() early return, ResizeFrames and SaveRecordVector. I could also rewrite Rows() itself, but the span is still needed for Layout, so only the hot calls change. Using the table named in the file keeps one definition of each table. The template only needs a reference with static storage, which these arrays already have.

The thing to pin down is equivalence. For the same table, the fixed form must produce the same bytes and the same cleared state as the plan-based form. That includes dropped entries (monostate rows that are read past and written as zeros) and single array elements. A test can run the same struct through both forms, one side using the template and the other using the span, then compare a round-trip and a cleared instance. The field-table tests are probably the right place for it.